When a document that came from elsewhere is opened, values the analysis cannot use are accepted without any sign. The user only finds out later, when the analysis goes wrong. Such values should stay as they are, be marked in their cells, and the user should be told which values they are when the document is opened.

Today afterDocumentReplaced in TMainForm updates the caption, works out the plot file name from Document().FileName, and loads the plot data if the document is titled and the file exists. Nothing in that path looks at the values themselves. DocumentCommands::OpenDocument is changing alongside: it now runs CheckDocumentValues on the document so that bad cells get marked, and its constructor installs input checks on the tables. What the form still lacks is a way to tell the user. I call model::CheckDocumentValues(Document()) and pass the result to model::DocumentValuesMessage. If the message is not empty, I show it through services_.messages->ShowInformation, with the file name as the caption.

I only do this when the document is not untitled, because a fresh blank document has nothing to report. The check belongs in afterDocumentReplaced rather than in OpenDocument, because that function already owns the post-replacement UI work. The values are left untouched and are only marked. A test should pin down three things: opening a file with an unusable value gives exactly one information message naming it, a clean file gives no message, and a new document gives no message.